When a user asks to open the save folder and no file manager can be started, nothing happens and nobody is told: the command replies success regardless. The settings page should get an error with the system's reason so the user knows why the folder did not appear.

Today `CommandContext::open_output_folder` returns nothing. The app side creates the folder and calls `app.open_folder`, then casts its status away. The `open_folder` command always answers "null". Since launching a file manager can finish later, the context method should take a `done` callback that carries a `common::Status`, either later or at once. The command then answers asynchronously: "null" on success, or an error built from the system text. The tray item passes no callback and stays silent. Returning a Status synchronously would not fit an open that completes on the UI thread.

The fake context in this test file has to follow the new signature. It keeps counting calls in `output_folder_opened` and calls `done` right away. A new optional `file_manager_error` defaults to empty, meaning a file manager starts, so existing tests keep passing. Tests should pin both outcomes: "null" when it starts, and an error containing the injected text when it is set.